Damaged or crafted raw files can carry metadata that is not a usable number: NaN or infinite float bits, text such as "nan" or "inf", or values far beyond range. Today these pass straight into the decoder's float fields and into integer casts, such as the TIME timestamp, which is undefined when out of range. Such values should count as absent, and integer fields should take only text that is a real in-range integer.

At the moment rawd_parse_bits_float hands back whatever float the 32 bits spell, NaN and infinities included. rawd_parse_number returns from_chars' output whether or not parsing succeeded, and it lets "nan", "inf" and huge magnitudes through. Callers then narrow the result to float or cast it to int64_t, and the TIME property does exactly that for the timestamp. A NaN or out-of-range double cast to an integer is undefined. I mean to route every value through rawnum::usable, which probably also rejects magnitudes beyond float range as the header comment suggests, and to map the unusable ones to 0, the value the fields already use for "absent". Internally I'll keep a StatedNumber that yields NaN when there is no text or from_chars fails, so "nothing stated" and the text "nan" both come out as NaN.

Integers need their own entry point, rawd_parse_integer. It truncates the value, and while it is still a double it checks it against lowest..highest as reals. That comparison also rejects NaN, because the condition is negated. Only after that does it convert, through rawnum::saturate. That matters at INT64_MAX: the bound becomes 2^63 as a double, so the check alone would let that value through. Saturation then clamps it, and a final integer compare confirms the result is in range. The TIME caller needs changing to keep its old timestamp when this returns false. I'm also adding a store-power-of-two helper for APEX values that leaves the field alone unless 2^x fits. Tests should cover NaN and inf bit patterns, "nan", "inf", "1e400", empty or null text, and integer text at and just beyond the int64 edges.